"使用选中样本" in the sample dialog cannot be checked without driving the dialog, and its steps are spread over several small sample headers. The rule needs one clear home that the dialog and tests can call. It should report an operator message when the step is refused. It must also report when the sample's limits are in force but the limit record files could not be written. The current configuration and readiness should stay unchanged when it refuses.

This header pulls in sample_record.h and sample_settings_file.h. Those sample headers are being folded into sample_file.h and sample_settings.h, and the limit-file writing is moving next to DeriveSampleLimits. I update the includes here and add the operator_message include, because the new result carries an OperatorMessage. I make putting a sample into use a free function beside ArrangeSampleLogic rather than a member. It needs only the Tester, the SampleRecord, the ticked paths and the DeviationSettings, so a test can call it without a view or a FileChooser.

The result needs two parts, since "in use" and "records written" can differ. inUse is false when nothing changed. If none or more than one path is ticked, it returns the dialog's message. If the sample file cannot be read, it returns the open-failure message and leaves the limits, the record and the readiness untouched. Otherwise the record takes the path and the tester's sampleLimits are replaced. The limit files are written, stopping at the first file that fails. The criterion is confirmed as sample deviation and "配置文件正确" is logged. A write failure still leaves inUse true with the file-naming message. Tests should pin the zero/two-ticked and unreadable-file cases as no-ops, and the success path's record, limits, files and log. They should also cover a faulted limit file through the write fault hook.